Screens that use the grid widget have to reach into its model for everyday operations such as column totals, saving and loading rows, sorting, inserting and deleting rows, marking columns read-only, and checking for changes. The grid itself should offer these operations under their familiar names, so screen code can call them on the grid directly.

The grid class already gives callers Cell, SetCell and the cursor position directly. For everything else (ColumnKind, ColumnTotal, ColumnTotalText, SaveToList, LoadFromList, ClearRows, SortRows, the read-only, editable and display-only column setters, InsertRow, DeleteRow, Modified) callers have to go through the model. I want thin inline forwarders in the header that pass straight to model_. The rules stay in the model, so there is one implementation and the model's own tests still cover it. I am not copying any logic into the widget.

Forwarding only works if the model tells the widget when something changes. Making a column read-only or display-only while the cursor sits in it has to reach the open editor. ModelChanged probably needs to reapply the editor's style and read-only state from the spec of the current column, and only when there are any columns. A test should set a column read-only under the cursor and check that the editor refuses input. Other tests should check that the forwarders return what the model returns, for example ColumnTotal and Modified after an edit.